When a settings-style window is small, for example 640 by 480, and its pages are taller than the window, keyboard users who press Tab through a page can land on controls that sit below the visible part of the scroll area. They cannot see what they are editing. Tabbing should bring each control it reaches into view, so that a keyboard user can work through a whole page in a cramped window.

A test already covers aSmallWindowScrollsToEveryControl, which checks that every control on a page can be scrolled into view in a small frame. Nothing checks what happens when the focus moves there by Tab, and that path is the one keyboard users take. I want a test that opens the frame at 640 by 480, activates the window, shows each page in turn (reusing the same page data), and walks the focus chain. At each stop it checks that the focused control's rectangle, mapped into the QScrollArea viewport, intersects the viewport rect. If the scroll area does not follow the focus already, this is where the fix belongs, and the test pins it.

The focus can land on a child of a control rather than the control itself, such as a spin box's line edit, so I climb parent widgets until I reach one of the focusable, enabled controls collected from Controls(shown). If the chain leaves the page entirely, I stop instead of failing, because the tab order may go on into other parts of the frame. I press Tab on QApplication::focusWidget() itself, not on the climbed-to ancestor, so the key goes where Qt really has focus. That needs the QApplication include.

A weak pass is possible if Tab cycles among a few controls near the top. To guard against it, I require that more than three distinct controls were reached, which shows that the walk went into the part of the page that started out of view. Waiting for window activation matters, because focus changes are unreliable on an inactive window.